The public constants of the tav file layer are still spelled in all-caps macro style (TAV_ACCESS_CACHED, TAV_MAX_FILE_END, TAV_MIN_PAGE_SIZE and the rest), although they are ordinary typed constants in namespace tav. The code around them already uses the k-prefixed camel-case style for constants. Give these constants names in that same style, and update every use and every comment that mentions them. Their values and behaviour must not change. One naming style is easier to read, and all-caps names look like macros and could clash with real ones.

The header declares the access flags, the file-end limit, the page-size bounds, the table-id limit and the two raw lock bases as inline constexpr values in namespace tav. They are typed: uint32_t for the flags and page sizes, int64_t for TAV_MAX_FILE_END, int32_t for the table id, uint64_t for the lock bases. So they are not macros, yet their names look like preprocessor symbols. The same code base already uses names such as kScrambled and kCopyChunk for its local constants. These public names are the odd ones out.

The plan is a plain rename. TAV_ACCESS_CACHED, TAV_ACCESS_XOR and TAV_ACCESS_BLOWFISH become kAccessCached, kAccessXor and kAccessBlowfish. TAV_MAX_FILE_END becomes kMaxFileEnd. The three page-size constants become kDefaultPageSize, kMinPageSize and kMaxPageSize. TAV_MAX_TABLE_ID becomes kMaxTableID, and the lock bases become kRawLockBase and kRawProbeBase. Types, values and comments on meaning stay exactly as they are. Only the spelling changes, so any difference in behaviour would be a mistake.

I could keep the old names as deprecated aliases so that callers keep compiling. That leaves two spellings of every constant, and the all-caps ones keep their clash risk. The uses live inside the project: the tav file code, the disk manager, the map page manager and probably others. A hard rename lets the compiler find every missed use, because an unknown identifier fails the build. Aliases would only hide the leftovers. A textual search-and-replace also needs care. The tav prefix disappears, so I must not rewrite unrelated identifiers that happen to contain these substrings.

Comments need the same care as the code, because the compiler will not catch them. The file's opening notes refer to the file-end limit and the cached access flag. The comment on the raw lock bases uses the names in its formula. The doc comments on SeekAndAppendTavFile and SeekTavPosition mention the file-end limit. In the disk manager, the comment beside kOpenRangeOffset says raw lock offsets are counted from the lock base. If any of these keep the old spelling, the text points at names that no longer exist. The member initialiser page_size_ = TAV_DEFAULT_PAGE_SIZE has to follow too.

Every use site has to change in the same step. In the tav file code that means kScrambled, ValidatePageSize, CheckTableId, CheckReadRange, CheckWriteRange, UsesPageCache and the read and write page paths. The disk manager has CreateNewFile, PageBytes and AppendNewPages. The map page manager has its constructor assert and PageAddress. Other files probably refer to the constants too, tests among them, so I need a project-wide search before I finish. The comparisons themselves stay untouched. For example, PageAddress still rejects with >= while the range checks reject with >, and the casts to uint64_t stay.

Nothing new needs testing for behaviour. A clean build of the whole project is the main check that no use was missed. Existing tests that use the old names must be updated and then pass unchanged. It is also worth pinning the values with small assertions, so the rename cannot quietly change a number. Those values are 1, 2 and 4 for the flags, 0x7FFFFFFF for the file end, 256, 4096 and 32768 for page sizes, 2048 for the table id, and 0x0FF0FFFF and 0x0FF10000 for the lock bases.